Picking an entry in the settings dialog's connection-type box changes the live network connection at once, before the user confirms anything. Choosing an entry should only enable or disable the proxy fields. The proxy should change only when the user presses OK or Apply, so that Cancel really leaves the connection untouched.

Right now ConnectionTypeAction calls window.Network().ApplyProxySettings() first. Only after that does it enable the ProxyFields according to whether the tag's leading number reaches NamedProxy. So every change of the box reconfigures the connection, even if the user goes on to cancel the dialog or is still filling in the proxy host and port. Other tests describe the dialog's OK and Apply as what puts the proxy to use, so the extra call here is redundant at best. At worst it applies half-entered settings. I'll drop the call and keep the field enabling. I'll add a comment saying the choice only readies the fields.

In the Fields test ANamedProxyEnablesItsFields, the expectation that WriteBoxAction(18) logs "ApplyProxySettings" flips. The log should now stay empty for each of the three entries, and the message should print the log if anything appears. The assertions still need to hold: fields 19 and 20 are enabled only for entry 2, and LightLabel[8] is tagged True only for entry 2. I still need to check that OK and Apply do apply the proxy.